The 2D DFT enlargement holds several full-size grids on the heap at once: the forward spectrum (fourieR, fourieI) and the inverse row pass's result (VOUTR, VOUTI). That makes peak memory roughly double what is needed. Peak memory should stay near the largest single grid, the 2W x 2H spectrum, and the output must not change.

Today the header comment lists fourieR and fourieI as the forward spectrum and VOUTR and VOUTI as the inverse row pass's result, and these live at the same time. A failed allocation ends the process with "<array> no memory!!". I plan to keep the grids between the passes in kTile x kTile tiles. Each pass frees an input tile as soon as no later line reads it, and a TilePool hands spectrum tiles back to the inverse rows' output, so at most the largest grid is held. Allocating everything when a DftPlaneWork is made keeps the passes free of allocation inside threads, which are spread over worker_count(). The pool is guarded by a spinlock, since the Windows build may lack std::mutex.

I rejected the simpler option of reusing whole arrays, because the spectrum and the inverse rows' result overlap in time. This header comment has to describe the new error label, "tiles", in place of the four array names. Tests should pin down output that matches the old results bit for bit across thread counts and instruction sets. They should also check that running out of memory still exits with the stated message.